Every command run through the reported path collects the scene's top objects before it runs. It does this even for commands that only change the view or the selection and will never say what they made. That is wasted work on every such command. Only commands that record an undo step should look at the scene's objects.

Today RunCommandReported calls TopObjects(facade) before running any command. The result is only used afterwards, when the command changed the document, has a record with undoStep set, and left no done text. In that case it becomes the "before" side of WhatWasMade. For view or selection commands the snapshot is computed and then thrown away. In a large scene that means walking the objects for nothing.

I'll compute the condition record && record->undoStep once, before the command runs. I'll take the snapshot only when it holds, and use an empty vector otherwise. The later check then uses the same condition plus report.changed and the empty done text. That keeps the two places in step, so WhatWasMade never sees an empty "before" when it is actually called. The condition depends only on the record, which is fixed before the run, so hoisting it is safe.

A test should pin down two things. An undo-step command still produces its "made" text. A non-undo command leaves the done text untouched.